Vector kernels run as AVX2 code on processors that support it and as SSE2 code otherwise. Nothing checks that the two paths give identical output. A user who moves between machines, or who sets BRISVANE_NO_AVX2, must get byte-identical f0, cc and fv files in every analysis setting. Otherwise results depend on the hardware.

The command tests already run the tool on data/sample.wav through the run helper. That helper takes an environment prefix, and readfile collects the output files, so comparing runs is cheap. What is missing is any assertion that the AVX2 dispatch and the SSE2 fallback agree. Floating-point reductions vectorised at different widths, or FMA contraction on the AVX2 side, can easily change the last bits of a value. That would show up in the written streams. The likely fix on the kernel side is to keep the order of operations identical across both widths. That work still needs a look in the kernel sources.

The test runs each parameter set twice, once normally and once with BRISVANE_NO_AVX2=1. It concatenates x.f0, x.cc and x.fv and requires the bytes to match. It also requires the output to be non-empty, so two empty outputs cannot pass. The parameter sets cover the default, CCMETH 1 and 2, F0HR=1 and F0ITREF=3, so each kernel variant is exercised. On a machine without AVX2 both runs take the SSE2 path and the test passes trivially. That is acceptable.